The decimal sign and mode are passed around as plain ints with named constants. Nothing stops a caller from swapping the sign and mode arguments of the reading and conversion functions, or passing a number that is neither. Such mistakes compile and only show up as wrong values or a wrong overflow limit at run time. I want sign and mode to be distinct types, so that a swapped or invented value fails to compile. Every existing reading and conversion result should stay exactly the same, and the dialog's list positions should still lead to the right sign and mode.

Today sign and mode are both `int` throughout the decimal code and the input reader. `TakeTypedSign` writes `kSignPlus` or `kSignMinus` into an `int&`. `DecOverflow` picks its limit by comparing the int against `kSignPlus` and `kSignMinus` and falls back to the unsigned limit for anything else. `DecValue` switches on an int mode. In this test file the `GoodCase` and `BadCase` structs hold `sign`, `mode` and `signAfter` as ints, and `ReadGrouped` takes `int sign, int mode` side by side. That pair is exactly where a swap would go unnoticed.

The root of the problem is that sign and mode share one type with each other and with every other integer. A call like `ReadInput(c.input, c.from, c.mode, c.sign)` is accepted. `DecOverflow` would quietly read a stray int as unsigned. I plan to make them scoped enums, `DecSign` with `kUnsigned`, `kPlus` and `kMinus`, and `DecMode` with `kBinary`, `kAscii`, `kEbcdic` and `kComp3`. A type alias over int would read better but would still let the two mix freely. A plain unscoped enum would still convert silently to int and let its enumerators leak. An enum class closes both gaps, and its enumerators read well spelled out as `DecMode::kComp3`.

Where an integer really is the right currency, as with a dialog list index, I need explicit conversions. I will add `SignIndex` and `ModeIndex` one way and `SignOfIndex` and `ModeOfIndex` the other, backed by the ordered lists `kAllSigns` and `kAllModes`. The edge case is an index outside a list. It should read as the first entry, unsigned or binary, and that must hold even for the most negative int.

In this file the work is mechanical. The struct fields and the `ReadGrouped` parameters take the new types. The short aliases `kU`, `kP`, `kM` and `kBin` stay so the case tables keep their compact shape, but they become typed constants. Mode values that were spelled with the old `kModeAscii`, `kModeEbcdic` and `kModeComp3` names become the scoped enumerators. One ASCII case line then runs too long and needs rewrapping. The ternary in `GivesTheValueAndSign` that expects binary for character views now yields a `DecMode` on both sides. The `Reading` struct and `ReadInput` have to accept the enums too, and that belongs to the reader itself.

Elsewhere, the decimal implementation, `JsonLine`/`JsonOf` and the JSON tests, and the decimal unit tests all switch to the enums. Any dialog code that stores a combo box selection as an int probably needs the index conversions at that boundary. I still need to look through it for every spot that passed a raw index as a sign or mode.

For tests, the main guarantee is that every existing case keeps its expected value, sign after reading and error column and message, now expressed with typed values. That proves the conversion changed no behaviour. The overflow cases in the decimal tests still pin each limit at the boundary. A new test should pin the index round trip for every entry of both lists, and the fallback for out-of-range indexes such as -1, values just past each list, a large value, and the minimum int.